A periodic task whose period is not exactly representable, such as 0.1 s, gets reported as due one frame early: after a run at 10.0, the frame at 10.1 already counts as due. The due check should follow the single-precision sum of last run plus period, so tasks run once per period.

The rule the rest of PeriodicTasksRunOncePerPeriod relies on is probably that a task becomes due only once the frame start passes the time of its last run plus its period. IsPeriodicTaskDue probably does not evaluate that sum directly in f32. If it subtracts the last run time from the frame start instead, then 10.1f − 10.0f comes out slightly above 0.1f, and the task reads as due at 10.1. Computed as 10.0f + 0.1f, the sum lands exactly on the frame start, which is not before it, so the task is not yet due. I plan to make the comparison use that f32 sum against GetFrameStartTime, rather than patching it with an epsilon, so the boundary follows one clear rule.

The test should set listen's period to 0.1f with SetTaskPeriod. It marks a run for m_entities[3] at frame 10.0, checks that the task is not due at 10.1, and checks that it is due at 10.2. Because it is the boundary case, it pins down both off-by-one-frame directions.